When the host automates a parameter through our CLAP layer, the value goes straight to the processor on the audio thread and never reaches the parameter tree. Saving the state right after that can write the older value, so the project reopens with a different setting than the one the user heard. A save should hold the value the processor is really using, in the PARAM child the framework reads. Every other part of a restored state should be carried through exactly as it came in.

The state save probably serialises the APVTS tree and then merges back any unknown attributes and PARAM children from the restored XML. That is why the existing test checks that the child count survives. The tree only learns a value when it goes through the parameter object. Our CLAP layer stores host automation directly into the processor's atomic, which `processorValue (id)` exposes. So the tree and the processor can disagree, and the save writes what the tree has. To fix it, at save time I compare each processor value with the tree's value. Where they differ, I write the processor's value into the PARAM child the framework reads on load. That is the last child with that id, because earlier duplicates are skipped.

Other values must keep their text exactly. "2.000" for smooth_mode stays "2.000" and is not rewritten as "2.0", because the tree already holds that value. The earlier duplicate focus_mode child, which the framework never reads, stays at "1". Only the last focus_mode child changes, and its text becomes "3.0". That looks like the formatting JUCE uses for a float attribute. Comparing against the tree's value, not against the text, avoids churn from formatting differences. I still need to check whether updating the tree itself from the save path is safe while the audio thread writes.

The test restores a blob with a duplicate focus_mode entry, whose effective value is 2. It then calls `setValue` on the parameter with the value for 3 and also stores 3 into the processor atomic. The save must keep child 0 at "1", keep child 1 at "2.000", and give child 2 "3.0". Restoring that save into a fresh processor must read back 3.